The desktop shortcuts the program writes (menu and autostart entries) lose two things when Plumo is installed into a prefix such as /usr/bin with its data under share/.

First, when a run was started with PLUMO_HOME pointing at a particular program folder, the shortcut starts the program without it. Launching from the shortcut then opens a different set of notebooks than the run that created it.

Second, the shortcut only gets an icon if a picture with the program's name sits next to the executable. An installed program normally has no such picture, so the entry shows a generic icon.

Shortcuts should reopen the same program folder and show the program's real icon.

Today ExecValue wraps the target in double quotes. It backslash-escapes the quote, backtick, dollar and backslash characters and doubles percent signs for the Exec key. EntryValue then escapes the result. The program path is the only argument. IconBeside looks for a .png, .svg or .xpm with the program's base name in the program's folder and returns an empty string otherwise. An installed layout puts the executable in bin/ and its icon in share/icons/hicolor, so nothing is found. Separately, ProgramDir honours PLUMO_HOME, but the shortcut never carries it, so the started program falls back to its default folder.

I'll turn the quoting routine into a general ExecArgument that quotes any single argument, and build ExecValue on top of it. When PLUMO_HOME is empty the result is exactly what it is now. Otherwise it becomes "env" followed by a quoted PLUMO_HOME=<absolute path> and the quoted target. Passing the assignment through env avoids relying on a shell inside Exec. Making the path absolute with QDir matters because a relative PLUMO_HOME would resolve against the shortcut's Path= working directory, not the original one.

For the icon, I'll keep the beside-the-program lookup first so portable installs behave as before. After that it falls back to the prefix's ../share/icons/hicolor/scalable/apps/<lowercased base name>.svg, cleaned with QDir::cleanPath and used only if the file exists. The lowercasing probably matches how the icon is installed; that still needs a look against the install rules. WriteShortcut switches to the renamed IconOf.

Tests should check several things. The Exec line is unchanged without PLUMO_HOME. A home containing spaces, a dollar sign or a percent sign comes out correctly escaped. A relative home becomes absolute. The themed icon is picked only when the beside-the-program picture is absent and the scalable SVG exists.